The main window class carries the Edit menu's undo, redo and history logic and the property page's cover handling (showing the picture, its context menu, and setting, removing or saving a cover) as its own members, spread over separate source files but all part of the window. That makes the window large and hard to test. The Edit menu and the cover should each become self-contained pieces that get from the window only what they need. The menus, keys, journal start-up and cover display should behave exactly as before.

Today TFormMain owns these pieces of code directly. At start-up FormCreate calls openJournal. connectHandlers calls routeEditKeys, which installs the key filter that sends undo and redo keys in line edits to the menu, and ties the Edit menu's aboutToShow to updateEditMenu. The slots MenuUndoClick, MenuRedoClick and MenuHistoryClick hold the turn logic. connectCoverCommands fills in the cover dialogs and hooks up the cover actions and the label's context menu, and fillPropPageFromFile calls showCover. Every one of these reaches straight into ui, Batch, appendLog, shownPath and core_, so none of it can be built or tested without the whole window.

My plan is to move each area into its own class, THistoryController and TCoverController, both owned by TFormMain through unique_ptr. Each gets a Widgets struct listing the exact actions, labels and menus it touches, and a Window struct of callbacks for whatever it needs from the form. The history side needs logging, path display, a busy check, leavePage, and a hook that runs after a turn. The cover side needs the dialogs, the guarded runner, the row path and selection queries, runBatch, queueWrite, the batch count, and a refresh hook. I could instead pass a TFormMain pointer, but that keeps the dependency on main.h that I want to cut. I could also make the controllers QObjects with signals, but that adds moc and lifetime questions for what is plain delegation. Lambdas that capture this are simpler, and the form already outlives both controllers.

The form keeps its slot names, which become one-line forwards, so the slot connections in connectHandlers and any callers stay untouched. That covers MenuUndoClick, MenuRedoClick, MenuHistoryClick and updateEditMenu. The connectCoverCommands call disappears and the cover controller wires itself up in its constructor. The dialog pointers point at the form's CoverOpenDlg and CoverSaveDlg, which are still members, so tests can still swap them.

Ordering is the main thing to watch. history_ has to exist before connectHandlers, because that now calls history_->routeEditKeys(), so I build it right after page_. cover_ has to exist before fillPropPageFromFile can run, so I create it in the constructor before watchColumnSizes. The cover's busy lambda has to test Batch for null, because updateCoverMenu runs from showCover, which may happen before Batch is made. That matches the old check, Batch && Batch->running(). The history busy lambda calls Batch->running() without that test, as the old MenuUndoClick did, and is only reached from user actions. Also, routeEditKeys collects line edits with findChildren on the window widget, so it still has to run after the ui is set up.

I also keep the refresh done after a turn: mark the page unmodified, refresh the shell tree and list, and rebuild while keeping the selection. For covers it is page_->markUnmodified() plus the rebuild. Connections made with the form as their context object are still cut by the destructor's disconnect loop, since they are made with window_.widget as context.

For tests, I want to pin down three things. A controller built with stub Widgets and Window lambdas should enable and disable the Undo, Redo and History actions according to the journal. Undo should do nothing while busy() returns true. The cover menu should enable Set and Remove according to the file shown and the cover state, and swapping the form's dialog members should still reach the cover controller.